The SJA1000 model calls the interrupt sink while it still holds its own lock. A driver thread that the interrupt wakes usually turns straight around and reads IR or the status register, so it blocks on the controller at once, while the thread that raised the line still holds the lock. I want the interrupt output delivered only after the controller is free again, so woken threads can get in. The sink must still see every level change in the order the chip made it, even when the bus thread and port-I/O callers change it at the same time.

Today every entry point takes `mu_` with a `std::lock_guard`. `UpdateIrq` calls `sink_` directly under that lock, either once on a level change or as a false/true pair for a receive pulse. Port writes through `WriteRegister` and bus callbacks such as `FrameValid` and `FrameDone` end up in `UpdateIrq` with `mu_` held. Whoever the sink wakes therefore finds the chip locked. The header comment says this too: the sink runs under the lock and must not call back.

I can't simply drop the lock before calling the sink. If I snapshot the level, unlock and then call, two threads that both change the output can deliver their calls out of order. The sink would then end on a level that `irqLevel_` does not hold. So changes made under the lock should be queued, and the queue handed over after unlocking. A second mutex, `sinkMu_`, is taken before `mu_` is released and held until the queued levels reach `sink_`. The next thread to change the level can then take `mu_`, but its delivery waits behind ours. The order is `mu_`, then `sinkMu_`, never the reverse. `sink_` itself moves under `sinkMu_`. The rule that the sink must not call back still holds: the sink runs while `sinkMu_` is held, so a sink that takes `mu_` could deadlock against a thread that holds `mu_` and waits for `sinkMu_`.

To do this everywhere without touching each body, I'll add a small RAII `ChipLock` that locks `mu_` and, on destruction, calls `UnlockAndDeliver`. Every `std::lock_guard lock(mu_)` in the register, view and bus-node code becomes `ChipLock lock(*this)`. That includes the const getters, so the queue members must be `mutable`. `UnlockAndDeliver` has a fast path: with nothing queued it only unlocks `mu_` and never touches `sinkMu_`. Otherwise it copies the queue to the stack, clears it, takes `sinkMu_`, unlocks `mu_`, and calls `sink_` for each level if a sink is set. I'll also switch `mu_` to the project's `AdaptiveMutex`. That header still needs a look to confirm it offers plain `lock`/`unlock`, since `ChipLock` calls them directly.

`UpdateIrq` now goes through `QueueLevel` instead of `sink_`. The receive pulse queues false then true whether or not a sink exists, and delivery checks for a sink. The queue is a fixed array of `kMaxQueuedLevels`, which is 8. Levels alternate, so when it is full I drop the two oldest entries, one whole pulse. The last level survives and two edges merge, much as a line that is read late would look. `SetIrqSink` takes `ChipLock` first and then `sinkMu_`, and reports `irqLevel_` to the new sink directly. Because locals are destroyed in reverse order, `sinkMu_` is released before `ChipLock` tries to take it again. The destructor and `ConnectBus` also use `ChipLock`, so anything still queued there gets flushed.

The header comment must describe the new contract: the sink is called right after the lock is released, changes arrive in order, and the sink still must not call back. The header also needs the new include, and its comment on which fields `mu_` guards must be updated.

Tests should pin down several things. A sink that signals another thread, which then reads a register, must not deadlock, and that thread must find the chip unlocked. A receive pulse must reach the sink as false then true. With many unread changes, overflow must keep the final level. Concurrent writers plus bus callbacks must leave the sink's last seen level equal to `IrqAsserted()`. `SetIrqSink` must still report the current level immediately.